When fxlive starts the sync editor with --editor, the editor's beat lines and row times come from the tempo guessed by reading the effect's source or the demo's TEMPO setting. They do not come from what the running effect actually set, so the two can disagree. Users also cannot choose which .rocket document the editor opens. The editor should follow the tempo and base the effect sets in its VIS_Init, and --editor should accept an optional DOC.rocket.

At present the sync clock keeps only rowsPerSecond, the row and a guest part name. SYNC_SetTempo turns beats per minute and rows per beat into rowsPerSecond and then drops the two inputs. So the live tool cannot ask the clock what tempo was set. It falls back on scanning the source (LIV_SourceTempo, LIV_SourceTrackBase) or the demo's settings (LIV_DemoTempo). That scan is a guess that can miss anything computed at run time. I want the clock itself to remember beatsPerMinute and rowsPerBeat, but only when a valid tempo is accepted, where both are above 0. I also want SYNC_Tempo to hand them back.

ClockAtStart sets both to 0, so SYNC_ResetClock clears them and the "0 where none was" contract holds. A guest call returns early and leaves the host's values untouched. The editor start then moves until after the effect's VIS_Init has run, in LIV_Swap. The source-scanning helpers and their demo counterparts go away. A test should check these cases: a reset gives 0/0; a valid set is reported exactly; a set with either value non-positive changes nothing; and a set followed by a reset clears again.